When the demo model's Purchasing submodel is opened for the first time, its diagram window appears at the default new-window size. That cuts off part of the drawing, so the window should open large enough to show the whole drawing where the MDI area has room. The demo test should check that Purchasing opens with its vertices and edges and take a screenshot of it.

The demo test already opens the first submodel and counts five MODELLVERTICES rows for 'Purchasing' in the repository. It never opens Purchasing itself, which holds the category that refers to itself. New windows open at kDiagramWindowSize, whatever the drawing needs. I want the diagram window to report the size that shows its whole drawing, worked out from the export rect, the scale, the scroll bar, the frame and the tool bar height. On a first opening only, the main window grows the subwindow to that size plus the MDI frame and title bar. It never goes below the new-window size and never past the viewport. A window that already has a remembered place keeps it.

The test triggers OpenSubModel a second time, finds the "Purchasing" window through FindDiagramWindow and checks five vertices and five edges. Five edges against five vertices should cover the self-reference. It then processes events so the resize and paint settle, and saves a grab when a shots directory is set. I also want the window shortcuts to work anywhere in the window, so each keyed action gets added to the window. That includes Delete, which until now was the only one added. DrawTables needs to fit each vertex before placing it so the widths are right.